Today the worker thread count is read from the KURVALO_THREADS environment variable deep inside the parallel code. Tests and embedders can only change it by mutating the process environment, which is global and fragile. The thread count should instead be settable per fitter, with the program still honouring KURVALO_THREADS.

At present, WorkerThreadCount calls std::getenv("KURVALO_THREADS") whenever work is spread out. That is why this test helper file carries ThreadCountScope, which calls setenv on construction and restores the old value, or unsets it, on destruction. The memory test also sets the variable to 1 directly. Changing the process environment from tests is global state, it does not sit well with threads, and it hides a real input of the fitter. My plan is to turn the function into ThreadCountSetting(const char *text), which takes the setting's text and falls back to the processor count for null or invalid text, capped at kMaxThreads. The caller then hands the result to the fitter through SetThreadCount.

Once that is done, nothing here needs to touch the environment, so ThreadCountScope goes away. Its users switch to fitter.SetThreadCount. That covers the threads test, and probably the memory test with a count of 1. The LinesAcrossBlocks loop over 1 and 2 threads loses its thread variation, because TArray loading no longer reads the variable. It becomes a single run. Main reads KURVALO_THREADS once and passes the result to the controls. The batch tool probably needs the same. Any remaining uses of <optional> or getenv in this file still need a check. Tests should pin down that a fitter set to several threads gives the same step as one set to one thread.